The level checker says nothing when a ghost starts right next to the hero. Such a level loads and plays, but the ghost can catch the hero in the first second, before the player has had a chance to steer. That makes the level unfair, and the author only finds out by playing it. I want the checker to warn when a ghost's start cell is only a few hero steps from the hero's start. The warning should name the ghost, its cell and the distance.

Distance should be counted along the hero's walkable path, not in a straight line. A ghost that is close only through a wall, or that sits on the pen gate or behind it, should not be flagged. The header's summary of what the checker reports needs to mention the new warning.

Right now `CheckReach` runs a breadth-first `Steps` from `level_.heroCell.cell` over `OpenToHero` cells, but only when the hero's own cell is on the path. It uses the result to report dots the hero cannot reach. Nothing compares the ghosts' start cells with the hero's. I can reuse the same walk. I'll pull the "hero on path" test into a small `HeroOnPath` helper so both checks share it, then add `CheckGhostsNearHero` after `CheckReach`.

Hero steps are the right measure over a straight-line or grid distance. A wall between the two should make the ghost far. A ghost on the gate or inside the pen isn't on the hero's walkable cells, so its step count stays `kUnreached` and gets skipped. That matches "no threat at once". I'll put the threshold in a named constant, `kGhostNearHeroSteps` = 5, inclusive: exactly 5 steps warns and 6 does not.

Each warning goes through `report_.Warning` at the ghost's `place` and cell. It uses the ghost's index and `CellName`, and says "step" or "steps" depending on the count. If the hero starts off the path, the check is skipped, just as `CheckReach` is. The header comment listing the warnings needs the new item.

Tests should cover four cases with the hero on (10, 15). A ghost at (10, 13), 2 steps away, warns with the exact text. A ghost at (10, 10), 5 steps away, warns. A ghost at (10, 9), 6 steps away, is silent. A ghost at (10, 13) with row 14 walled except at column 19 is also silent.